The drawing loops are getting AVX2 forms next to the SSE2 ones, chosen at run time by what the machine supports. The turned-draw test would then check only whichever form the test machine happens to pick, so a wrong wide loop, or a broken narrow one on an AVX2 machine, could pass unnoticed. Both forms must leave exactly the recorded screens for every turned and scaled case, and a busy frame of mixed drawing must come out pixel-for-pixel the same either way. This keeps results independent of the CPU.

Today TurnedDrawsLeaveTheRecordedScreens walks every entry of kCases under both filters. It starts each one from FreshKit, draws the pattern with DrawCase and compares the screen hash with the recorded hash for that filter. Nothing controls which vector form the loops take. Once the blend, solid-box and widening loops gain AVX2 forms picked by WideVectors, the test covers only one form on any given machine. The hashes are the contract, so I want them checked against both forms. I am also updating the file's opening comment: the recorded screens came from the sampler that took one or two pixels at a time, and the comment should name the two loop forms the cases now go through.

To force the narrow form I use the test switch that WideVectors reads, g_narrowVectorsForTests, which is declared in render_state.h. The test file has to include that header. The existing loop gets wrapped in an outer pass over narrow true and then false. The failure message gains " (SSE2)" on the narrow pass so a mismatch shows which form broke. After both passes I clear the switch before RenderReset, so later tests in the same binary get the normal selection back. On a machine without AVX2, or a build where KIT_WIDE_VECTORS is not defined, WideVectors returns false whatever the switch says. Both passes then run the same narrow form. That is redundant but harmless, and I prefer it to skipping the test.

The recorded cases only exercise turned draws. The wide code also lives in Over16, which is reached from BlendRow, in the solid-box path and in WidenRowWide for screen captures. There are no recorded hashes for those, so the second test compares the two forms against each other. It draws the same frame twice, once narrow and once wide, and expects equal hashes. The requirement is exactly that the wide sums match the narrow ones, so no recording is needed.

The frame has to reach the awkward spots. It draws 24 turned characters at many angles, mixing scale 0.25 with 1.3 under filter 1. The small scale probably goes through ScaledCopy, which now has a clear one-pixel margin, so the margin gets exercised too. It draws sprites at opacities 128, 77 and 255, which hit the blended path and the opaque early store. It draws see-through boxes of every width from 1 to 40. Those widths cover rows shorter than sixteen, exactly sixteen, just past it and past thirty-two, so the tail handling after the sixteen-wide chunks is tested. Pictures placed partly off the left edge give clipped rows. Finally it captures the screen into a 640x480 image, which goes through the widening of screen words, and draws that capture stretched under filter 1.

The wide loops pack sixteen pixels in the order 0-3, 8-11, 4-7, 12-15 and permute them back. A missing or wrong permute would scramble groups of four pixels within a chunk, and both tests would catch it. The clear-pixel early return would show up as an error only at the edges of the sprites. The edges at different opacities and the capture of the whole frame cover that case.